The core tests carry three separate hand-written backtracking solvers: a solution counter in the bank test, a random-grid solver in the grader soundness test, and a solvability check in the slow no-solution test. They differ in small ways, such as how open cells are written and whether the search stops at a limit. Each one has to be trusted on its own. I want a single independent search that all three tests share and that is checked once. It must still be separate from the game's own solver, so the solver, the grader and the bank are never verified by the code that produced them.

Right now each test brings its own search. PlainCounter in the bank test keeps row, column and box masks and counts solutions up to a limit. Brute in the grader soundness test keeps 27 house masks, can shuffle digit order from an mt19937 to build random full grids, and records the first solution through a CountSolutions wrapper. Solvable in the slow no-solution test is a recursive function on a digit array that rescans the houses for every cell. All three do the same thing, fewest-candidates cell first with no other deduction, so each one is a separate thing that can go wrong.

I will put one class, PlainSearch, in the shared test header, modelled on Brute because that version already covers every need. Count takes an 81-character puzzle where anything outside 1..9 counts as open. That means '0', '.' and the '*' the slow test writes all work without conversion. It counts solutions up to a limit, can copy the first solution into a string, and shuffles digit order when given an rng. Set toggles a cell and its three house bits, so calling it twice undoes the move. The cell scan stops as soon as it finds a cell with one candidate or none. A cell with no candidates ends that branch, because it has no digits to try.

I am choosing to consolidate on the masked search rather than keep Solvable's array rescans or PlainCounter's split masks. This gives one code path, and it is already proven for random grids. I considered reusing the game's solver, but that would defeat the point, since these tests check it.

There are several edge cases. Givens that clash must return 0 before any search starts. A puzzle shorter than 81 characters is padded as open rather than read past its end. The limit is checked after each branch returns, so the count stops at the limit instead of overshooting it. Because the counter and grid state reset on every call, one instance can be reused across many puzzles, and RandomPuzzle relies on this.

All three tests then switch to the shared class. The bank test drops PlainCounter, and the grader test drops Brute and CountSolutions. Its hand-rolled AddressSanitizer ifdef gives way to the header's kSanitized flag, if that flag is constexpr (I still need to confirm this). The slow test drops Solvable and its array include. The header needs algorithm, array, bit, cstdint and random. I will also add a small ErrorOf helper that returns the message of an expected exception type, or "" when nothing is thrown. This is probably so that tests checking error text can share it. The bank test becomes the one place the search is pinned down. It should check that a full grid gives 1, that an empty grid counted to 7 gives exactly 7 (which proves the limit holds above 2), that two equal givens in one row give 0, and that an unavoidable rectangle blanked out of the solution gives 2.